Today there is no way to keep what the monitor has captured. Once the session ends, the listed packets and which process owned each one are gone, and a capture made earlier cannot be reopened and browsed. Users want to save the listed packets to a file, with each packet's owning process recorded where it was known. They also want to open such a file later and see its packets attributed to those recorded processes, then go back to live capture. A failed save must not leave behind a partial file that looks complete.

At the moment the Monitor builds its CaptureLists with no arguments. The ProcessTree reads the running processes straight from services_.treeProcesses. The ProcessFilter decides a packet's owner only by a live port lookup. CaptureSession always draws packets from services_.packetSources, and the pipeline always judges direction with services_.localInterfaces. None of this keeps an owner with a packet, so nothing could be written out or read back with its attribution intact. The lists now get a payload spool from SystemServices, moved into lists_ at construction, so the frames exist in one place that can be copied out in order.

Saving opens the target with O_TRUNC and O_CLOEXEC and asks the spool to copy itself into the descriptor. The close result counts too, because a close that fails on NFS or a full disk means lost data, and errno from close is used only if the copy itself succeeded. On any error I unlink the path, since half a capture would be read as the whole one. The function returns 0 or the error number. For owner comments, ProcessFilter needs a process source to name owners. It now takes services_.lookupProcesses, and its Keep accepts a recorded owner from the file. When that owner is known, it is noted in the recorded processes and taken as is, without a lookup.

Opening a capture stops the session, clears both lists, switches recordedProcesses_ to showing recorded owners, and swaps the session's source factory for one that opens the path through services_.fileSources. It then calls OnAddressChosen(0). I also replace the local-interface provider with one that returns an empty list. The file was made on some other host, so this host's addresses say nothing about which packets were sent. The alternative is to rebuild the tree against a different source. Instead I put recordedProcesses_ between the tree and services_.treeProcesses, which means the tree created lazily in processTree() never has to be rebuilt. ReturnToSystemSources does nothing unless a capture was opened. Otherwise it restores the factory, the interfaces and the live process view. The header requires capture to be stopped first.

Tests should check several things. A failed copy or close must leave no file and return the error. Opening a file must empty the lists and make the tree list the processes named in its comments. After opening, no packet should count as sent by this host. Returning to system sources must restore live processes, and calling it without an opened capture must change nothing. It still needs a look whether OnAddressChosen(0) starts capture immediately or only prepares the next start, since the header says replay begins "from the next start on".